When the form is tall (portrait), the comic list sits over the bottom rows of the image area. The image control has its own window, so it covers the list there: the list is hidden or only partly drawn, whether or not a strip is loaded, and it can't be clicked to open its drop-down. The list and any other plain control that overlaps an opaque image should be drawn above the image, exactly as in landscape. This should still hold after switching to landscape and back, and clicks on the list should open its menu.

Today TImage sits on a GdkWindow of its own. When the control is opaque, UpdateShape clears its shape mask, so the window covers the whole control. Windowless controls such as the combo box and buttons draw on the form's window, which lies beneath the image's window. So wherever they overlap the image they are hidden, and clicks on them go to the image. In landscape nothing overlaps. In portrait the list at Top 601 falls inside the image area.

Restacking windows won't work, because the plain controls have no window to raise. Instead I'll shape the opaque image's window as its full rectangle minus the parts that overlap its visible, windowless siblings under the same GTK parent. Those siblings share the parent's coordinates, so an allocation offset by our own x and y gives the hole. Other TImage controls are skipped because they stack among themselves. I build a GdkRegion from the whole rectangle, subtract each overlap, and apply it with gdk_window_shape_combine_region. With no overlaps I pass null to reset the shape. The transparent path keeps its own mask logic, so this applies only when FTransparent is false.

Layout changes have to trigger this. I'll add a virtual ClientAreaLaidOut on TControl that TForm calls from the GtkFixed size-allocate handler, once every child has been placed. Since that fires often, I cache the last shape in FOpaqueShape and skip the window call when nothing changed. UpdateShape passes always=true because the picture changed. The widget must be realized and have a parent, or I return early. The test should compare the list's screen pixels in portrait with those in landscape: before a strip, with a red strip around it, and after a round trip through landscape. It should also check that clicking the list opens its menu.